The facade class has grown into one huge class that does everything: viewing, playback, files, annotations, creation, selection editing. Attaching the scene camera to the current view is one of the behaviours buried in it. The viewing behaviour should live with the rest of the viewing code, so the facade becomes smaller and easier to maintain. Behaviour must not change.

Today CDrevon::AttachCameraToCurrView does the whole job itself. It takes the first selected object from Selection(), finds an SgCamera beneath it with FindNodeByClassID, and gets or creates its transform. It then stores both in m_attachedCamera and m_attachedCameraTransform, sets orbit on the camera, hands camera and transform to CurrentViewport(), and redraws. The facade is being split into member helpers such as Viewing, Playback and SceneFiles, and this function belongs with viewing. So I take it out of CDrevon, and the Viewing component probably takes over both the function and the two attached-camera members.

The helpers need to reach the facade's state, which is why CurrentViewport() and Selection() become public on CDrevon. The logic must move unchanged. That includes one quirk: the transform is created even when the object has no camera. All the early returns must stay: no selection, no object, no camera, no transform, no viewport. Any caller of the old member still needs a look, and should probably forward to m_viewing.

A test should select an object holding a camera and check three things: the viewport's camera and transform are set, and orbit is on. A second test should check that when nothing is selected, nothing changes.